Packets carry no proof of origin today: a receiver takes whatever bytes arrive and cannot tell a genuine sender's packet from a forged one. Encode, decode, inspect and the demo should be able to use keys from a key directory. The sender signs, the receiver takes only packets that verify, and inspect reports whether a signed packet's tag verifies.

Each command's options struct (DemoOptions, EncodeOptions, DecodeOptions, InspectOptions) has no notion of keys. Encode publishes packets as they are, decode takes whatever it is given (keep_going, precision and state_check only shape how it reads), and inspect only reads a packet, its format and a registry. To add signing, each of these structs needs a place to carry where the keys live. I'll use a plain std::string key directory rather than a parsed key object, matching how registry and packet are already plain paths. An empty string means "no keys", so behaviour without the option stays as today and needs no extra optional wrapper. The same field name on all four keeps the command-line parsing uniform.

What else has to change: the argument parser for each subcommand, the encode path that appends a tag, the decode path that rejects unsigned or failing packets, and the inspect printout. The demo probably signs on the sender and verifies on the receiver. Tests should pin down that a signed packet round-trips and verifies. They should also check that one altered byte or a missing tag is refused by decode, and that inspect reports both outcomes.